The solver is slower than it needs to be. For each ordering of the four numbers it checks all 64 operator triples. For each triple it evaluates the five bracketings from scratch. That recomputes the same pair and two-step results over and over, because most of them depend on only one or two of the three operators. I want the search to do noticeably less arithmetic per ordering. It must still find exactly the same solutions, in the same order and with the same shape numbers, and MyVerify must keep working when it is called on its own.

Today `verifyShapes<Op1, Op2, Op3>` reads `Order[0..3]` into a, b, c and d. It computes `ab` with `apply<Op1>`, and `bc` with `apply<Op2>` halfway through. Every other intermediate is built inline inside the five `reaches24` checks. `Enumerate` fixes an ordering and then loops op1, op2 and op3 over 0 to 3, so each ordering runs the body 64 times. Most of those intermediates depend on only one or two operators: a op1 b, b op2 c, c op3 d, (a op1 b) op2 c, a op1 (b op2 c), (b op2 c) op3 d, and b op2 (c op3 d). They are recomputed 16 or 4 times more often than needed. Only the last operation of each shape really needs all three operators.

The obvious alternative is to hoist the work into the op1 and op2 loops in `Enumerate`. That does not fit well. The triple is dispatched through the templated `verify` into a compile-time instantiation. `MyVerify` also goes through `verify` without any loop, so hoisted values would not reach it. Instead I compute one table per ordering and keep it on the solver. A `SharedValues` member holds a to d, three single-step arrays, and four two-step arrays indexed by operator. A runtime switch, `applyAny`, is used only to fill the table and forwards to the existing `apply<>` instantiations. `verifyShapes` then only indexes the table and applies its last operator. `Enumerate` fills the table once per ordering, just before the operator loops. `MyVerify` fills it after clearing the flags and before calling `verify`, because the table must reflect the current `Order`.

Operator indices outside 0 to 3 map onto `kOtherOperator`, which is 4. I size the arrays with five kinds so that such an instantiation can still index the table safely. The table then holds the 0 that `apply<kOtherOperator>` yields, just as before. `kOperatorKinds` therefore has to move out of the file's anonymous namespace and into the class as a static constexpr, since the header now needs it for the array types.

Exactness is the main edge case. Each table entry comes from the same `apply` on the same operands, in the same order, as the inline expression it replaces. So every double should be bit-identical. `reaches24` with `kTolerance`, the shape numbers passed to `onHit`, and the shape order all stay the same. I update the comment so it says the values are shared per ordering and still match the written bracketing.

The arithmetic flags need a look. The table computes every operator pair, not only the ones the current triple uses. In `Enumerate` all triples from 0 to 3 are visited anyway, unless an early stop through `onHit` cuts the search short. In `MyVerify`, though, one triple is checked, yet divisions it never performs are now evaluated between `clearArithmeticFlags` and `throwOnArithmeticFlags`. A zero operand could raise a flag that was not raised before. I also need to check how `onHit` reads the flags before a hit. If this changes what is reported, the flag handling around the precomputation has to be adjusted to match the old behaviour.

Tests should pin down that the full solution list from `Enumerate` is identical to the current output for a range of inputs. That range should include cases with division, zero operands and several solutions per ordering. They should also check that `MyVerify` with a hand-set `Order` and operators still finds and reports the correct shape. That includes calling it after `Enumerate` has run on a different ordering, so stale table entries would show up. They should pin the exception behaviour of `MyVerify` on inputs where unused operator pairs divide by zero, and confirm that an operator index outside 0 to 3 still evaluates to 0.